When a pending NSR is retried and fails again, two places decide whether it is now lost. The ledger marks the entry lost in its own update, and the retry loop separately logs "NSR perdido" from the try count it read at the start of the pass. If that count is stale, the log and the stored mark can disagree. I want a single give-up decision, made once and reported back, so the log always matches the ledger. I also want the fetch outcome and the ledger's reason to share one vocabulary instead of being translated between two enums.

Today `TentaPendencias` calls `BuscaEGrava` with an out-parameter for the raw line and gets a `DestinoBusca`. On a failed try it converts that through `MotivoDe` into a `MotivoPendencia` and calls `LivroColeta::ContaTentativa`. That call hands the SQL a `limite` of `kTentativasPendencia`, so the update decides the lost mark on its own. The loop then tests `pendencia.tentativas + 1 >= kTentativasPendencia` against its snapshot to decide whether to log the loss. The rule lives in two places, and one of them reads data that may be out of date. The retry loop and `BuscaFaixa` both write ledger entries, so the snapshot can drift.

I will move the decision into the ledger. `ContaTentativa` reads the current count, adds one and applies a single `constexpr` rule. It writes the new count and the lost flag explicitly and returns whether the entry is lost, and the loop logs only on that return. If the entry is no longer there, the read finds nothing and the call returns false, so nothing is logged. The count-update statement then takes `tentativas` and `perdido` instead of `limite`, and that query text needs a matching look.

While I am here I will fold both enums into one shared outcome type, with `BuscaEGrava` returning the destination and the line together. That removes the `MotivoDe(destino)` translation. The one case that needs care is Inexistente below a stored record. I will map it to Ignorado explicitly at the call site. `TextoMotivo` falls back to "ignorado" for any outcome an entry cannot hold. `BuscaFaixa` and `ResultadoRecoleta::Conta` also need updating to the shared type.

Tests should pin down three things. An entry at one try short of the limit is marked lost and logged exactly once. A stale snapshot no longer causes a missing or extra log. An Inexistente below a stored record is counted as "ignorado".